Cancelling a scan while the device is still being prepared does not work in practice. Before the scan command no abort can reach the device. A device that accepts the connection but never greets, or never answers a preparation command, therefore keeps the reading thread, and the application's End, waiting through the full open retries or read time-out. A cancel during preparation should end the scan within about the same time an abort's acknowledgement is given. The scan should end as cancelled, not as an error, with no scan command sent. The device access must afterwards work normally for the next scan.

Today RequestAbort only records the request under m_abortMutex and sends at once only when the receive loop runs and the device is free. End asks a running receive loop to cancel, so its join waits for the device's answer rather than the read time-out. Nothing like that covers PrepareDevice. The reading thread sits inside the device access, in connect retries, busy waits or a read of a greeting or answer. It stays there until those time out, and a cancel cannot touch it. When the preparation then fails, SetErrorToFirstPage reports an error, although the user cancelled.

The reading thread is blocked, so the cut has to come from outside. I cannot simply close the socket from another thread, because the device access's calls must not overlap. The device access needs a call that is allowed from any thread: BreakOffWaits, with ResumeWaits to take it back. The net plug-in implements it with an eventfd that its pauses poll on. In this class I keep the semantics of an unacknowledged abort. The preparation gets abortAckTimeoutMs after the cancel, because it may well finish normally. Only at that deadline are its waits broken off. Breaking off at once would turn every cancel during preparation into a failed step. Shortening the read time-out would hurt normal preparations. So a cancel of type AbortCancel while m_preparing starts one watch thread with a deadline. The watch waits on m_preparationEnded under m_abortMutex. If the deadline passes first, it calls BreakOffWaitsLocked, which sets m_waitsBrokenOff and calls the device access. This asks for the break-off under m_abortMutex, so the lock-order comment at the top must say that the device access takes only locks of its own there.

Then the outcome has to change. When PrepareDevice fails and IsPreparationBrokenOff holds, the thread calls CancelBeforeTheScan, which reports the scan as cancelled the way a never-acknowledged abort is reported. There is a race: the break-off can land just after the last preparation step succeeded. So ScanAndReceive begins with EndPreparing. That clears m_preparing, wakes the watch and resumes waits. If it returns true, a break-off happened, so no scan command is sent and the scan ends as cancelled. From the scan command on, the normal abort path applies, because m_preparing is false.

There are more edge cases. Only the first cancel starts a watch (m_cancelledWhilePreparing), and a finish request starts none. Start sets the three flags under the lock and calls EndPreparing if the thread fails to start. ThreadProc calls EndPreparing again at its end, so a thread that returned early never leaves the access broken off. Creating the watch thread can throw, hence the try and the system_error include; I still need to decide that fallback, probably an immediate break-off. End moves m_preparationWatch out under the lock and joins it after the thread has ended. ResumeWaits must drain the eventfd before clearing the flag, so that a later wait never wakes for a stale break-off. The loader's CDeviceAccess forwards both calls to loaded plug-ins under its own mutex.

A test should use a fake device that accepts the connection and never greets, then cancel. The thread must end within the acknowledgement time-out plus a margin, report a cancel rather than an error, and send no scan command. A following Start must open and prepare normally. A second test should cancel a preparation that completes before the deadline. It must check that the watch ends promptly without a break-off, and that End does not hang on the join.